The analysis document has no connection to the module's table window. After an analysis the table does not refresh, selecting an event does not select its row in the table, and there is no way to copy the table's rows into the host's Tallysheet from the module. Users need the table to stay in step with the analysis results. They also need the Tallysheet copy, with a warning when not every row could be added.

Today the document keeps a pointer only to the analysis view. NotifyViews refreshes that view and asks the host to redraw its channels. The table window has no link back to the document, so it cannot be refreshed, and SelectEvent cannot reach it. I want the table view to register itself with the document, and to pass null when it goes away. That way the document never owns the window and only holds a borrowed pointer that the window clears itself. On attach I refresh right away so a newly opened table shows the current results. NotifyViews refreshes it too, after the analysis view and the host update. Bit 31 of the SelectEvent flags will also select the event's table row. That needs SelectEvent's body changed and probably a look at its callers.

For own message 1, the copy to the Tallysheet, I go through the table manager's AddToTallysheet. A wait cursor is shown and the previous cursor restored afterwards. A failure brings up the not-enough-memory message box. S_FALSE, which covers a missing manager, a missing Tallysheet or one that filled up, gets a warning that not every row was added. The handler itself always returns S_OK. ShowHelpTopic returns E_FAIL for now. Tests should cover refresh on attach and on NotifyViews, null detach, and the three outcomes of the copy message.